While an operation holds the drive's command registers, some writes from other windows still get through for the VR family. A write to the register that selects which program a program run executes, or to the second word of the two-word trigger levels, is not treated as a command register. It should be refused like the rest, because it silently changes what the running operation set up.

Today `isCommandRegister` is one long boolean expression per family. For VR it admits 0x2000, 0x2001, 0x2009, 0x2036, 0x2100–0x2103, 0x2110–0x2113, 0x2200–0x2202, 0x2208 and 0x220A. That leaves out three registers. 0x2008 is the program a program run selects, and it sits next to 0x2009, the trigger 2 mode. 0x2203 and 0x220B are the high words of the trigger levels, which start at 0x2202 and 0x220A. A two-word write aimed at a trigger level is caught by its first word, but a single write to its second word is not. The chained comparisons also make such gaps easy to miss.

I'll rewrite the check as a static table of inclusive first/last ranges per family, searched with `std::any_of`. Each level then ends a range, and each table can carry a short comment on what it covers. The HXQ ranges stay as they are: 0x0980, 0x1000 and 0x1003–0x1008. The header comment needs "program select" added.

The tests should walk every range with the same table. Each register inside a range must be refused and the registers just outside it must be written, so an off-by-one at either end shows up. They should also pin that a two-word write from 0x1FFF or 0x2007 reaches a guarded register, that the holder's own writes and a stop still go, and that nothing is refused when no operation holds the registers. Probably I should also run each held operation against the simulated drive for both families, so that a register a writer touches but the gate misses is caught.